When an enciphered config file deciphers into malformed JSON, the fatal error prints the parser's full message, and that can quote pieces of the deciphered text, such as a secret value. The error should still name the file and the byte where parsing failed, but must never echo the content.

Today init_ParamCfg and DatabaseJsonMem::load both pass the deciphered text to produce_DatabaseJsonText, which calls parse_config_json. On any exception it logs "malformed JSON in <source>: " followed by e.what(). nlohmann's parse_error message usually includes the last token it read, so for an enciphered file the log can carry plaintext. The parser has no idea whether the text came from a deciphered file. Cleaning up e.what() after the fact would be fragile, so I'll tell the parser directly. parse_config_json gains a deciphered flag, and its parse_error handler then reports only e.byte. A small make_config_database(text, source, deciphered) helper lets both loaders pass their encrypt flag through. produce_DatabaseJsonText keeps its signature and passes false. load_enum_store also passes encrypt.

Plain files keep the detailed message. The test enciphers a broken document that contains "hunter2" and expects death through both loaders. The expected pattern is anchored with Literal and ends in digits plus a newline, so any extra text after the byte offset would make it fail.